The editor's screenshot set covers only a few states of the storyboard screen. It has no shot of the reel with deleted segments shown in their seams, and none of a transcription in progress with an error line displayed while the rail's drawer is open. Reviewers and docs cannot see these states, and visual regressions in them would go unnoticed. I want two more editor screenshots at 1100×740. One shows the lifted segment drawn in its seam. The other shows a running transcription on the rail's rib and tab, with an error under the reel beside the open rail drawer.

The editor shots are built by `editorScreen()`. It writes the generated take's sidecar, creates a `StoryboardStore`, loads it, sets the playhead to 61000, and wraps the store in a `StoryboardScreen`. Nothing can act on the store between loading and building the screen, so every shot begins from the same plain state. The only variation comes from poking widgets afterwards, as the look tab does with `QTabBar::setCurrentIndex`.

The new states are store states: showing deleted segments, a transcription in flight, and an error. Driving them through widgets would mean finding menu entries or faking key presses, which is brittle. The cleaner approach is to give `editorScreen` an optional `std::function<void(core::StoryboardStore&)>` that runs after `setPlayhead` and before the screen is constructed. It defaults to empty, so existing callers stay unchanged. For the deleted shot, the hook calls `store.toggleShowDeleted()`. For the transcribing shot, it spawns `store.transcribe()` through `base::spawn`, pumps events once so the work is actually underway, and then provokes an error. The error comes from moving the playhead to 21000 and calling `splitHere()`, which I expect to fail because that point should fall on a seam of the generated take. That is worth checking against the take's layout. The hook then returns the playhead to 61000 so the frame matches the other shots.

The drawer is a widget concern, so it is handled after construction. I find the `DrawerRib` children, click the one whose `side()` is `RibSide::right`, then process events before capturing. This needs `ui/editor/drawer_rib.h`, `base/async.h` and `<functional>`.

The error line should lie over the reel's foot, clear of the open rail, without shifting the preview. The screen test for that layout is being reworked alongside this. These shots visually pin the same arrangement. A risk is that the transcription finishes, or reports nothing visible, before capture under the scripted host. If the rib and tab show no progress in the rendered image, the hook's timing needs another look.